C++ code that includes the encoder library's public header cannot tell from the declarations that the entry points never throw. Encode_Begin, Encode_Frame, Encode_Encoding, Encode_GetLeftTime, Encode_End, Encode_GetFrame and Encode_GetLastError report failure through return values and Encode_GetLastError. Because nothing marks them as non-throwing, callers wrap them in try blocks, and the compiler has to assume an exception might escape. The header should state that none of these functions throws when read by a C++ compiler. It must still compile unchanged as plain C.

The header exports seven functions inside an extern "C" block. Each is marked with the TARVIK_API visibility macro and returns either an int32_t or a const char pointer. The comments describe the error contract: -1 or 0 on failure, with the reason readable through Encode_GetLastError. A C++ includer cannot see that contract in the types. The engine behind the entry points is C++ that throws engine::Error: Session::begin and Session::lengthSeconds do, and so does the EncodePass constructor. The session header calls the C functions thin shims over that class, so the promise depends on the shims catching everything.

I want to state the promise in the declarations. The keyword noexcept does not exist in C, so I need a macro that expands to noexcept under __cplusplus and to nothing otherwise. I define it next to TARVIK_API, before the extern "C" block opens, and append it to every prototype. I could wrap each declaration in its own #ifdef, but that repeats the same condition seven times. The older throw() form is deprecated and was removed in C++20, so a macro expanding to noexcept is the clean choice.

Since C++17 the exception specification is part of the function type, so a redeclaration has to agree with this one. I still need to check the definitions of the shims. If they include this header, they need the same specification or the build fails. More importantly, each shim body must catch every exception, including non-engine ones such as bad_alloc, and turn it into a return code plus a message. Otherwise an escaping exception would now call std::terminate instead of unwinding into the caller. Encode_End and the getters look simple, but their bodies may allocate or lock and still need a look.

Tests should pin down several things. First, a C translation unit still compiles against the header. Second, in C++, a static_assert on noexcept(...) holds for each of the seven functions. Third, the contract holds at run time: Encode_Begin on a nonexistent script returns -1 with a non-empty Encode_GetLastError rather than aborting, and Encode_GetFrame on a bad script returns 0 with a reason.